The serial port takes its line settings as free text and its flow control as a bare number. Each port has to make sense of the text itself, so text that is not line settings at all gets mixed up with settings that are well formed but refused by the hardware. Any integer can also be offered as flow control. Port and flow choices should be checked once, before they reach the port. The port status and the stored profile should still show the settings exactly as the user wrote them. Unusable stored settings of either kind should fall back to 9600,n,8,1.

Today `SerialPort::setSettings` takes a QString and `settings()` returns one. Flow control goes through `setHandshaking(int)` and `handshaking()`. The profile code hands the stored settings text straight to the port, and `DefaultSettings` is a plain QString. `applyChoice` builds a text with `settingsTextFromFields(chosen, oldSettings)` and passes `chosen.flowIndex` directly to `setHandshaking`. The tests follow the same pattern. The fake port lists "fast" in `refusedSettings`, so it acts as if the port had rejected text that is not settings at all.

So parsing is left to every port implementation, and the profile cannot tell "not settings" apart from "the port refused these settings". I want the port interface typed. `setSettings` should take a `LineSettings`, and `setFlowControl` should take a `FlowControl` enum. The profile then parses stored text with `LineSettings::parse` and maps the dialog's flow index with `flowControlFromNumber`. Anything that fails either step is treated the same way as a port refusal.

I could keep the QString interface and validate inside the profile before calling the port. That would leave two parsers that can disagree, and a port could still be fed junk from elsewhere. A typed value removes that possibility. The text matters to users, though, because status and store show what they wrote. So `LineSettings` needs a `text()` that reads back as written and keeps the parity letter's case, so "19200,e,7,2" stays lower case. The default, `LineSettings{}`, gives "9600,n,8,1". `openPortFromProfile` and `applyStoredPortChoice` can share one helper, `applyStoredSettings`, which returns false when the text is missing, does not parse, or is refused.

Several edge cases need care. In the profile tests, three stored values should all fall back to the default: the "Not Found" marker, "fast", and a well-formed "1200,n,8,1" that the fake port refuses. For the read-only choice I add a refused-but-valid case on port 5; the port number is still taken and only the settings fall back. In `FieldsFromPort`, a port can no longer hold "9600" with no comma, so that case goes away. In `settingsTextFromFields`, the "garbage in force" case becomes the default settings in force, and a null pointer in the table stands for the default. For refused dialog values, a bad baud text "fast" still produces a message naming "0,O,8,1", whether that text fails to parse or the port refuses it. I add a valid speed the port refuses, "1200,O,8,1", and separate out-of-range flow index 7 from flow control the port refuses, XonXoff via a new `refusedFlow`.

Other code has to move too. The fake serial port needs typed settings and the `refusedFlow` list. A small test helper, `test::line`, turns a literal into `LineSettings`; it probably fails the test if the literal does not parse. `runningWith` becomes `(int, const char*, FlowControl)`. The pty tests move to the typed calls, and the "9600,x,8,1" check goes, since it can no longer be expressed. Every `port.settings()` comparison reads `.text()`, and every handshaking comparison compares enum values. The QtSerialPort component and `portStatusText` need the same update.

The tests should pin down several things. Status and store keep the text as written. Every unusable stored form falls back to "9600,n,8,1" without asking the user. The read-only path matches the window's choice and writes nothing. A refusal from either parsing or the port leaves the store and the port as they were, with exactly one message naming the cause.